The console can only save the whole log store, or an explicit list of packets that the caller has to assemble. Users want a custom save that lets them pick the parts they need: log entries (all of them, only those in the current view, or only the selected rows), watches, and process-flow entries. Whatever is picked should be written in the order the packets sit in the store. The row order or the order of selection must not change it. That keeps saved files faithful to the original capture.

Today the project keeps every packet in FPackets, and saving goes through SaveLogFile with either all packets or a ready-made vector. Nothing turns a user's choice of categories and a view scope into such a vector. The view's rows and its selection can be in any order, so I can't simply collect rows.SelectedRows() or walk the rows and hand that over. The saved file would then follow the view's order, not the store's.

I'll add BuildPacketList on TProject, taking the options struct (presumably declared in ConfigUnit, which I include). When log entries are wanted and the scope is ldSelected or ldCurrentView, I first flag the chosen entries with SetMarkedForBuildList. Then a single pass over FPackets filters by PacketType, keeping marked log entries, or all of them under ldAll, plus watches and process flow if asked. That gives store order in linear time with no sorting or set lookups. A small RAII guard clears the marks even if push_back throws, so flags never leak into a later call. If there is no active view and the scope isn't ldAll, nothing gets marked and no log entries come out. I think that's the right result, but it needs a test. The method is const yet mutates entry flags through pointers, which I accept. TLogEntry needs the flag pair. TLogFiles gets SaveCustomLogFile, which locks the project for the action around the build and the save.

Tests should pin down store order under a reversed selection, each category toggle on its own, the ldCurrentView filtering, and that the marks are cleared afterwards.